The group logo section of the soundtrack sounds thin and says nothing about what is coming. During the logo's zoom the slow arpeggio sits low and quiet behind the band, and nothing hints at the theme until the pickup leads into the title. I want the logo to foreshadow the theme: the bell should play its first notes over the zoom, turning away each time before the hook is heard whole. The arpeggio should stand out in front, and the pickup should have its own level. Other sections must sound exactly as they do now.

Today the "logo" entry in Arrangements() leaves its motif slot as an empty {} and ends after the pickup string "e4 . g#4 . b4 . d5 . c5 b4 . . . . . .". So volumeAccroche keeps its default of 0, and the pickup gets the title's hook treatment. In ComposeArpege the arpeggio starts from NoteAuDessus(root, kNoteDo4 + 7), lifted an octave only after a key change. Its level is 56 after a key change, 44 under a solo or hook, and 48 otherwise. Since the logo has a pickup, it probably lands on the lower, rest-prone setting. That is why the arpeggio gets lost.

For the foreshadowing I'll write a four-bar bell line, kMotifLogo. It is built from the theme's opening notes: A C, then A C E. Each phrase breaks off, to D5 over Dm, to B4 over G, and so on, so the hook is never completed. It goes into the logo's motif slot as {2, kMotifLogo}. The 2 probably places it from the zoom onward; I'll check that against the field's meaning. The pickup gets volumeAccroche 50, so it stays on the bell at its own level.

For the arpeggio I'm adding a per-arrangement flag, arpegeDevant, defaulting to false. It is better than a new Arpege kind, because the figure itself stays kLent. When set, the arpeggio goes up an octave. Its level becomes 64 divided by g->accompagnement, capped at 64, with the divisor floored at 0.1, so band scaling doesn't pull it back down. The struct needs the new field after volumeAccroche. A test should check that only the logo's arpeggio moves up an octave and reaches its full level, that the motif's notes appear in the logo, and that all other arrangements render unchanged.